Each record's on-disk layout is spelled out twice. The member list sits in the record class, and a hand-written field table sits far away in the database class's source file. The table repeats every member name and width, and nothing checks that an encoding fits the member type it is paired with. The key and text widths also live on the database class even though they describe the record. I want each field's offset, width and encoding declared where the member is declared, so the two cannot drift apart, with the Control record's behaviour on disk and on interchange lines left unchanged.

Today CControlDB::Fields() builds a static rec::Layout<CControl> from KR_AT entries under a local KR_RECORD define. The key is UpperBlank at offset 0 with width kKeyLength and line position 0. m_cType is a Byte at 30, m_bFlag is FlagY at 31, m_nValue is I32 at 32, m_dValue is F64 at 40, and m_strText is Upper at 48 with width kTextLength. The members themselves are plain fields in CControl with their defaults. kKeyLength and kTextLength are constants of CControlDB, so the record cannot refer to its own widths. The same pattern appears in CItemDictDB and CVelocityDB. If a member is renamed, retyped or reordered, only the far-off table notices, and a width can quietly disagree with the type.

I will declare each member with KR_FIELD inside the class, giving type, name, offset, width, encoding and, where there is one, line position and kind. Defaults ride on the declaration, and KR_RECORD(CControl) opens the class. The widths move into CControl as kKeyLength (30) and kTextLength (256), because the field declarations need them there. Every use in the DB source then spells CControl::kKeyLength or CControl::kTextLength: the StartLine call, the 256-character value loop in ImportLine, the blank- and zero-filled lookups in GetControl, and the key preserved in UpdateControl. The hand-written Fields() definition and its declaration in CControlDB go away. The existing Fields() calls in ImportLine and the Pack/Unpack paths must keep resolving, so I still need to check how the base class or the macros provide the layout. A free-standing table with a static_assert would not tie names to members. I also add the per-encoding table in the rec header, holding each encoding's fixed width, member kind and line kind. LineKind then becomes a lookup instead of a switch, and a type check can reject a member whose type does not fit its encoding.

The edge cases sit in the kinds that differ from the defaults. F64 and BDate map to Blank, meaning no line value, and the F64 member here keeps that. UpperBlank must still blank-fill new keys, which GetControl's first, blank-filled lookup depends on. Variable-width text encodings carry width 0 in the table, so the width must come from the field.

Tests should pin the record's bytes. A packed CControl should put the key at 0 blank-padded to 30, the type at 30, 'Y' at 31, the int at 32, the double at 40, and the text at 48. Importing a line should read the key and type as before. A value longer than 256 characters should be rejected. A zero-filled stored key should still be found and kept by UpdateControl.